The power meter class handles measuring modes and the identified model through loose integers and flags. A mode is a bare int that means 0 continuous, 1 electronic calibration and 2 single reading, and that key is kept only in a comment. The model is two separate uint8_t flags, m_bCompact and m_bEC, which can in principle both be set at once. Callers and tests read those raw fields or pass magic numbers. This makes mistakes easy and the code hard to read. Modes should be named at every call site, and the model should be held as one value read through Kind().

Today StartMeasuring, ResumeMeasuring, beginMeasuring and RunChanged all take an int mode. The header comment explains what 0, 1 and 2 mean. In beginMeasuring the switch rule says that a running single reading may turn into anything and that continuous may turn into calibration. It is written as "before != 2 && !(before == 0 && mode == 1)", which only makes sense if you remember that table. The model lives in m_bCompact and m_bEC. Kind() works out a MeterKind from them. SetModel writes them back. Model() looks up meterModel(Kind()) on every call. Two flags can hold a state that means nothing (both set). Tests check m_bCompact and m_bEC directly, even summing them.

I'll change these signatures to take MeasuringMode, using the Continuous, Calibration and Single names the callers will use. The measuring program's m_iMode probably becomes a typed m_mode in its own header. That lets beginMeasuring's comparisons read as the rule they state. I'll drop the number key from the comment and keep the text about run and switching. For the model, I'll replace both flags with one pointer, m_model, to the row of the model table. It starts at meterModel(MeterKind::Plain), so the "plain until identified" default stays. Kind() then reads m_model->kind, Model() returns the row, and SetModel just points at meterModel(kind). I prefer this to keeping the flags behind accessors, because a pointer to a table row can't hold a mixed state and it saves the lookup. It assumes meterModel returns a reference with static lifetime, which I should check.

What else has to change: every call that passes a literal mode (OpenShutter, the tests, and probably the window, the CLI and the plant link) and every reader of m_bCompact or m_bEC must move to Kind(). The identification code that sets the flags must call SetModel instead. Logging streams the mode with <<, so MeasuringMode needs an output operator, or those lines won't build. The unknown-shutter check in StartMeasuring and ResumeMeasuring becomes a comparison with Continuous, with the same behaviour.

The tests should pin down what the flags used to show. Identification leaves Kind() at Plain when a compact meter is below version two and when only a bus converter answers. It reports EC for the USB adapter cases. The parameterised identification test maps its compact and ec expectations onto one MeterKind. The calibration refusal test should check m_mode == Calibration. Continuous start and stop over USB should behave as before under the named modes.